Cell border drawing lives only inside the picture export of a range (`Range::copyPicture`), so any other place that paints cells cannot reuse it and would need its own copy, which could drift out of step. The export also draws Excel's double border as one solid three-pixel bar instead of two thin lines with a gap, so double underlines and boxes look like thick borders. I want one border-drawing routine that any painter can call, with double borders shown as two separate lines. Outer edges of a picture must stay visible as they do now.

Today `copyPicture` builds a local `line` lambda on top of two helpers in the anonymous namespace. `penStyle` maps Excel line-style codes to Qt pen styles: -4115 dash, -4118 dot, 4 dash-dot, 5 dash-dot-dot, and solid for everything else. `linePixels` returns 3 for the double style -4119, and otherwise 2 for weight -4138, 3 for weight 4, and 1 for any other weight. The lambda skips style -4142 and empty spans (`to < from`). It uses a 1-pixel pen in the edge's colour, or black if the colour is invalid, and a dotted pen for weight 1 (hairline). It then draws `n` adjacent lines starting at `at - n/2`, clamped to the picture's width or height. Because -4119 falls through to a solid pen and gets three adjacent lines, a double border comes out as a filled bar.

I'm moving this into a free function, `drawBorderEdge`, declared in the header next to `cellFont`. It takes the painter, the edge, the orientation, the span, and a `limit` that defaults to `INT_MAX`, so callers that are not bounded by an image don't have to pass one. I prefer this to making the lambda more flexible, because the lambda captures `p`, `width` and `height` from `copyPicture` and can't be reached from anywhere else. The style mapping moves inside the function, and the two anonymous-namespace helpers go away. The header needs a `QPainter` forward declaration and `<climits>` for the default. `copyPicture` keeps its lambda as a thin wrapper that passes `vertical ? width : height` as the limit, so clamping for the picture stays the same. In the same pass I'm pointing the hand-rolled column-letter loops in the shell and sheet-builder code at `xl::columnLetters`, which needs its include added there.

Within the function, the double style is handled before the weight. It draws one line at `at - 1` and one at `at + 1`, leaving `at` untouched. Each position goes through the same clamp. At `at = 0` the first line clamps to 0 and the second lands on 1, so both stay visible. At `at = limit - 1` the second line clamps to `limit - 1`, right beside the first at `limit - 2`, which closes the gap between them; I accept that at the picture's outer edge. Negative positions still clamp to 0 even with the default limit. The hairline override still wins over the line style.

Tests should pin down the following. For a double edge, pixels at `at - 1` and `at + 1` are painted and `at` is not. Weight -4138 paints `at - 1` and `at`, and weight 4 paints `at - 1` through `at + 1`. A none-style edge or a reversed span paints nothing. An invalid colour falls back to black. Edges at 0 and at `limit - 1` stay inside the image. The column-letter callers should still give "A", "Z", "AA" and so on exactly as before.